The text preview in the main window doesn't match what gets drawn. The label renders its text with its own kerning, hinting and line spacing, so it doesn't cover the pixels of the item's front face. It also doesn't move when depth, direction or position changes.

The number fields are also unforgiving. Typing 200 into the font size box (range 8..100) stops at 20 instead of becoming 100. The X and Y position boxes accept any text, and drawing uses that text as it is.

Wanted:
- The preview lies exactly over the front face.
- Out-of-range numbers snap to the nearest bound.
- Non-numeric positions are flagged and never used.

Today TPreviewLabel is a plain QLabel with a translucent background and plain text format, and it paints its text the way QLabel does. QLabel kerns, uses the font's default hinting and spaces lines by its own rules. The text painter that draws an item's face works differently: hinted glyphs at every size, no kerning, lines one font height apart, each line aligned within the widest. So the preview can never line up with the face, however it is placed. Moving it with setGeometry alone won't fix that. The label has to paint the same way the painter does.

I'll give the label a drawingFont() that takes its own font and turns kerning off, sets PreferVerticalHinting and asks for antialiasing. I'll also give it its own paintEvent, which draws each line with HintedTextLine from core/HintedGlyphs.h. I expect that to be the same glyph drawing the text painter uses, but I need to confirm it. sizeHint becomes the widest line's horizontalAdvance by fm.height() times the number of lines, and minimumSizeHint returns the same, so adjustSize and layouts give exactly the block. Alignment has to copy the painter's arithmetic. For right alignment x is wmax − w. For centring it is wmax/2 − w/2 with integer division, not (wmax − w)/2, because those differ by a pixel when the widest line's width is even and the line's width is odd. An empty text gives no lines rather than one empty line, so the size is zero. Once it paints correctly, the window must call placePreview whenever the front face moves: on depth, direction, X and Y changes, and when switching items.

The font size and depth boxes are QSpinBox. Its validator rejects any keystroke that can't lead to an in-range value, so 200 into 8..100 gets stuck at 20. I'll subclass it as TSpinEdit and override two things:
- validate() returns Invalid only for text that isn't an optional sign followed by digits. Empty text or a lone sign is Intermediate, and so is any out-of-range number, so typing continues.
- fixup() turns the text into a value when the edit ends. Empty text or a lone sign becomes the minimum. A number clamps to [minimum, maximum] through a qlonglong. Digits too long for toLongLong count as beyond the bound on their sign's side. The result goes back through textFromValue.

Surrounding blanks are trimmed before any of this. I'd rather not use a QIntValidator here, because it still refuses intermediate overflow the same way.

X and Y are plain QLineEdits whose raw text goes into xText/yText. TNumberEdit keeps a committed_ text and marks the field invalid, with a red Base and dark-red Text, while the text isn't a whole number. It restores a default-constructed palette once the text is valid again. To tell user typing from program setText, I rely on Qt emitting textEdited before textChanged. A flag set in textEdited and exchanged away in the textChanged handler means program-set text always becomes committed, even if invalid, so a stored row's text stays intact. On editingFinished, finishEdit puts committed_ back if the text is invalid, and otherwise commits it. acceptedText() gives drawing code the current text when valid, else committed_.

Elsewhere, gatherAttributes has to read acceptedText(). Before an item switch, something has to run interpretText() on both spin boxes and finishEdit() on both fields, so an unfinished edit isn't lost or half-taken. The header needs the new types and member declarations.

Tests should pin down:
- 200 into 8..100 gives 100, and a very long digit string gives the maximum.
- A very long negative digit string gives the minimum, and so do "", "-" and "+".
- Letters are Invalid.
- A TNumberEdit typed to "abc" shows invalid, reports the old text from acceptedText, and reverts on finishEdit.
- Program-set invalid text is kept.
- sizeHint equals the widest advance by line count times height.